Score reads are not counted per client today. Any caller can request leaderboard pages as fast as it likes, while score posts are already rate-limited. I want well-formed getscores requests counted against the client that sends them, with a reply of 429 "busy" once that client is over its allowance. Malformed reads, such as a bad range or a stray field, should still be refused as before and should not cost anything. Each client's reads should be counted separately from its posts, so reading does not use up its posting allowance.

GetScores currently parses start and end, refuses a bad range or any unexpected field, and then goes straight to the database. It takes no server, so there is nowhere to apply a limit. AddScores already has the CScoreServer and charges installs through server.RateLimit(). Reads have nothing comparable. To fix that, GetScores has to receive the server, and Answer has to pass it in.

I am putting the check after the validation and before the database call. That way a request refused for "range" or "field" costs the client nothing, and every well-formed read counts whether or not the store later fails. I am calling server.AllowRead(request) rather than charging an install key the way posts do. A read has no install to charge, and the client has to come from the request itself, probably its address, with loopback grouping as the client tests describe. How AllowRead works, and the read-per-minute setting behind it, still needs a look on the server side. It also has to keep reads in a separate bucket from posts. Over the limit, the reply is Refuse(429, "busy"). I am also folding the installs charge loop in AddScores onto one line, which is formatting only.

A test should set a small read allowance and treat loopback addresses as separate clients. It should send several malformed reads and check they are refused with 400 and nothing charged. Then valid reads should succeed up to the allowance, and the next one should return 429. A different address should still get its reads. Finally, a post from the throttled client should still succeed, which shows that reads and posts are counted apart.